When someone steps through pictures quickly, a decode started for a picture they have already moved away from still runs to the end. It keeps its worker busy on a picture nobody will see, which delays the one that is actually wanted, and large JPEGs make this worse. A picture decode should be able to stop early and return no picture once whoever asked for it no longer needs it. A finished or still-wanted decode should behave as it does today.

Today `QtPictureService::decodeFirstImage` first checks the head start for a finished decode-ahead. If there is none, it calls `decodeNow` with `m_parallelism`, and nothing can interrupt that call. The caller has no way to say "never mind", so a superseded request uses a worker for the whole decode. `Parallelism` probably already has an `abandoned` hook that the codec checks while it works; that still needs a look. If it does, the least invasive route is to copy `m_parallelism` for this one call and set `abandoned` to the negation of a caller-supplied predicate. I won't add a separate cancellation path. `decodeFirstImage` then becomes the always-wanted case of a new `decodeWhileWanted`. The base `PictureService` gets a default that ignores the predicate, so other implementations keep compiling, and the fake service in the controller tests overrides it and records abandoned paths. A decode taken over from the head start is already complete, so it is returned as it is and the predicate is not asked.

In this file's test I want to pin down both sides using the large fixture. A predicate that always answers false must yield a null picture, and one that always answers true must still yield a picture. That shows the hook really reaches the decoder and does not break normal decoding. The controller-level test covers two cases: stepping onto a neighbour takes over its decode, and stepping away gives that decode up.